The calibration demo's output ends with an extra blank line after the last projection note. Other demos put blank lines only between commands, with none at the end. This one should match: a blank line before each command block and nothing trailing.

Right now RunDemo prints the header about the 9 calibration points with two newlines. Then, for each of the three models, it echoes the "$ zopgeo calib" command line, runs RunCalib, and prints the "(the projection itself puts pixel 500,400 at …)" note followed by two newlines. So each block is followed by a blank line, and the last one leaves a stray blank line at the very end. The other demos I'm aligning with use an index loop that prints a newline only when i > 0.

Here the header always comes before the first command. So the simplest consistent rule is to end the header and each note with a single newline and start every command echo with one. The spacing between header and blocks stays the same and the trailing blank line goes away, with no index bookkeeping. If RunCalib fails, the early return leaves no dangling blank line either. A test should capture stdout and check two things: there is exactly one blank line before each "$ zopgeo calib" line, and the output ends with the last note's newline, not an empty line.